The JSON output calls the switch's authentication key just "key". Examples are `show security` and the change record from setting it. That is ambiguous next to other keys in the documents. Name the field `auth_key` (and `auth_key_settable`) consistently everywhere so scripts can rely on one name.

Today ShowSecurity writes `doc["key"]` from `ParseKeyText(state.keyText)`, or null when that fails. It also writes `doc["key_settable"]` from `state.variant.keySettable`. SetKey reports its change with `c.setting = "key"`. A bare "key" reads like a generic JSON key or a lookup key, not the switch's auth value. The same value also shows up in the key database listing and its add and remove rows. I want one unambiguous name that matches across commands. I am renaming the output field and the change setting only. The internal names (`keyText`, `keySettable`, `AuthKey()`) stay as they are, so nothing but the emitted documents changes.

The null case and the boolean flag keep their current meaning; only the field names move. The database command's schema column, its added and removed row field and its update setting need the same rename, or the listings would disagree with `show security`. Tests should check `auth_key` and `auth_key_settable` in the show output and `auth_key` per switch in the database list. Docs and any scripts that read "key" probably need a look too.